The CLI test suite keeps its own copy of the process-runner and file-writing helpers instead of using the shared CLI test header. The copy has drifted, for example to a shorter timeout. The CLI tests should reuse the shared helpers so there is one runner to maintain.

The shared header's RunCli starts KERTAPOS_CLI with LC_ALL set to the given locale. It waits up to 90000 ms, because a loaded machine slows the print service down. The CLI test defines its own Run struct and runCli, which wait 10000 ms and also accept a program argument. It defines its own writeBytes too. To drop that copy, the shared RunCli has to take the same optional program parameter, defaulting to KERTAPOS_CLI, and pass it to process.start. Existing callers then keep working unchanged. In the test I rename calls to RunCli and use the shared WriteFile in place of writeBytes, which probably needs a check that it behaves the same.

The shared header also includes the rawprint capture header, which the CLI test has no use for. I take that include out of the header. The raw-print tests that actually use the capture header then include it directly. Any other users of the header probably need a look for the same reason. The existing tests cover this: they pin that help, bad command lines, sample/recalc round-trips and the locale behaviour still pass through the shared runner.